The helper that builds board byte streams for testing keeps its own copy of the wire rules: how a value is split, when a header is sent, and how a text is laid out. The program's encoder follows those rules too, so the two can drift apart. Tests would then feed the decoder streams the program never sends. The helper should produce exactly the bytes the program's own encoder writes, including when a held header is reused and which values are dropped. Its callers should not need to change.

Right now StreamWriter::value calls wire::splitValue and wire::makeHeader itself. It keeps the last header it wrote in held_, which starts at -1, and writes a new header only when the wanted one differs from held_. Values with no split or no header are skipped. StreamWriter::text always writes the channel's header for a high sum of 0, then a space as filler, then the characters, and sets held_ to that header. All of this copies what the program's wire encoder already decides. The copy is also narrower: it reuses a header only on an exact match, while the encoder can keep any held header that serves the value.

I'll hold a wire::Encoder and a wire::Bytes buffer in the writer. value and text become one-line forwards to encodeValue and encodeText. A private append copies the buffer into the QByteArray only when the result is EncodeResult::Ok, and clears the buffer either way, so a failed encode leaves no partial bytes behind. The constructor calls forgetDecoderState, because a writer may continue another stream and its first value must always carry a header. The old held_ = -1 gave the same guarantee. The doc comments need updating: an uncarriable value is now "channel 0 below 128, which no header can announce", and the header rule is phrased as "one that serves the value".

Tests should check that a first value always starts with a header. Consecutive values that a held header serves should get no new header. A value the encoder rejects should leave the output unchanged. A text should still come out as header, filler and characters. Existing tests that assumed the exact-match header rule may see fewer header bytes now, so their expected streams probably need a look.